The SIMD lane helpers in our headers (vector arithmetic, ray and box spans, light sampling, checker, reflection, refraction, Fresnel and surface fetching) are function templates defined without `inline`. That is inconsistent with how header-defined helpers should read, and it leaves the compiler's inliner to treat these small, hot per-lane functions as ordinary calls. Every lane helper defined in a header should be marked `inline` consistently across all the lane headers, so intent is explicit, nothing breaks if one is ever specialised, and rendering output stays exactly the same.

These headers define the packet-wide math the tracer runs on every ray: `truncatedParity` and `checkerColors` for the floor pattern, both overloads of `checkersOf`, `reflectedDirections`, `refractedDirections`, `fresnelReflectances` and `surfacesOf`. The lane basics live in another header (`load`, `intsOf`, `lanesOf`, the `Vec3Lanes` operators, `dot`, `select`, `sqrtOfRounded`, `lanesBelow`). Traversal has its own (`raysOf`, `axisSpan`, `boxSpans`, `hitLanes`, `closestApproaches`), and light sampling another (`gridOffsets`, `ballOffsets`, `sampleLightPoints`). All of them are templates on the lane type `L` and defined in headers, and none say `inline`.

Strictly, a primary function template is already exempt from the one-definition rule, so nothing fails to link today. There are still two reasons to mark them. A full explicit specialisation of any of these would not be implicitly inline, and putting one in a header included by several translation units would produce duplicate symbols. The `inline` keyword is also a hint some compilers weigh when deciding inlining limits. For helpers like `dot` or `select` on three-component lanes, an out-of-line call that passes vector registers through memory would cost far more than the body, so a consistent hint is worthwhile. Beyond that, a header where some free functions say `inline` and others do not reads as though the difference means something, and here it does not.

I could use a compiler-specific forced-inline attribute, but that ties the code to one toolchain. It also overrides the optimiser's judgement on larger bodies such as `surfacesOf` or `sampleLightPoints`, which loop over lanes or draw in lock-step. Moving definitions into a source file with explicit instantiations for each lane width would defeat inlining entirely. Plain `inline` is standard, changes no semantics, and is the smallest step that states the intent.

The edit is mechanical: every template free function defined in these lane headers gets the keyword in front of its return type. Its bodies, parameters and comments stay as they are. Some signatures then run past the line limit and have to wrap; `checkersOf` taking a `Scene`, `fresnelReflectances` and `sampleLightPoints` all reflow their parameter lists. I should keep those within the formatter's style so a later format pass does not churn them. The struct definitions (`SurfaceLanes`, `CheckerLanes`, `Rays`, `Spans`, `Approach`, `Vec3Lanes`) need nothing. I also need to sweep the other lane headers so none is left out, and check any non-template helpers in them, which do need `inline` to avoid link errors.

Edge cases are few because behaviour cannot change. The overloaded `checkersOf` pair and the `operator*` overloads must both be marked. Adding a specifier does not affect overload resolution, but missing one breaks the consistency I am after. `truncatedParity` keeps its 2^24 cutoff and its handling of NaN and infinities untouched.

For testing, the render output must stay identical to before for the preset scenes at each lane width, which pins down that nothing semantic moved. The test build should include these headers from more than one translation unit and still link cleanly. The existing unit tests for parity, refraction at total internal reflection and Fresnel reflectance should pass without edits.